The product panel test that clicks a row's hide toggle only checks that the list ends up rebuilt without the hidden product. If the rebuild tore down the clicked toggle mid-click, its listeners would never hear the click and the test would still pass. It should catch that.

Today the test calls triggerClick on the first visible row's hide button. It then waits until listedIDs shows only "B" and expects hiddenProductIDs to read "A". The existing comment says the clicked toggle must not be deleted under its own click. Nothing actually verifies that, though. If the rebuild destroyed the button during its click handling, the button would stop before notifying its listeners, yet the list contents and the hidden ID could still come out right.

So I'll attach a small juce::Button::Listener that counts buttonClicked calls. Then I'll wait with runMessageLoopUntil, using a 1000 ms bound, for exactly one click, before the existing list assertions. Requiring exactly one also catches a double delivery. The listener is a local declared before the toggle is fetched. If the toggle were destroyed, that would remove the listener rather than leave it dangling. I'll widen the comment to say why delivery to listeners is the thing at stake.